The export-key tests each build their own main window, prompts, design and export sheet with the same dozen lines. Each also clears the design's unsaved flag only on its last line. When an assertion fails partway through, that cleanup is skipped. The window is then torn down with a dirty design, which can leave state or prompts that break or stall later tests. Please make the teardown happen whether or not a test fails partway, and share the setup between these tests so that any new export-sheet test gets the same cleanup.

Right now `TenExportsInARowThenEscapeClosesTheSheet` and `ThePanelLeftWithoutAFile` each do the same setup themselves. They build an `LWShellWindow` on the stack, give it a no-op quit handler, point `app.setPrompts` at an `LWQtPrompts` over that window, show and activate it, open a new card design, open `LWAppSheet::exportSheet`, and fetch the `ExportSheet` from `window.sheets()->dialog()`. The cleanup, `app.editor()->setDirty(false)`, is the last statement of the test. In the second test it is the last statement of each loop pass.

That ordering is the problem. Any failing `ASSERT_*` in the body returns early, so the dirty flag is never cleared. The stack window is then destroyed while the app still holds an editor with unsaved changes and prompts that were built over that window. Shutting down a dirty design probably asks whether to save. With real Qt prompts and nothing left to answer them, one failure could turn into a hang or a cascade of failures in later tests. I'd rather have one clear failure.

So I want the cleanup in a `TearDown` override on the `ExportKeys` fixture, which gtest runs however the body exits. The window becomes a `std::unique_ptr<LWShellWindow>` member, and the sheet a `QPointer<ExportSheet>` member. The order matters. First, if there is still an editor, clear its dirty flag. Next, reset the window. Then `runPosted()` flushes anything the window posted or scheduled for deletion on its way out. Only after that does `AppTest::TearDown()` run. Clearing the flag before the window goes away is deliberate: it keeps a save question from being raised during destruction. I still need to check whether `AppTest::TearDown` resets the prompts. If it doesn't, the app may briefly hold prompts whose parent window is gone.

The setup moves into a protected `openSheet(const LWDocument &)` helper. It uses `ASSERT_TRUE` for window activation and for the sheet, and gtest's fatal assertions only return from the helper itself. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a null `sheet`. In the loop test, the helper resets any previous window before making a new one. That replaces the old per-iteration stack window, so the first pass's window is gone before the second is built. The `sheet` member is a `QPointer`, so it simply reads null once its window is destroyed, which the existing `sheet && sheet->isVisible()` check already allows for. The loop test's blank document can drop the explicit "Card" title, since nothing there depends on it.

I considered a base-class `SetUp` that always opens the sheet. It doesn't fit the loop test, which needs a fresh window and design on each pass, and the first test needs to trim the document to one page before opening it. A helper that takes the document covers both. The `expectTypingGoesOn` extraction in the typing tests follows the same pattern: shared checks behind a helper, called through `ASSERT_NO_FATAL_FAILURE`.

Both tests should keep passing unchanged, with ten files exported and the sheet closing on Escape. The real thing to pin down is robustness. If I temporarily make an assertion fail midway, the test should fail on its own and the rest of the suite should still run, with no save prompt and no hang at teardown. The `app.editor()` null check in `TearDown` covers the closed-design pass, and a failure before `openNew` runs.